When quillmark-cli is called wrongly, it prints a generic "quillmark-cli: " prefix and then dumps the whole usage text to stderr. This buries the actual mistake. Instead, a wrong call should print one line saying what was wrong, then point to `quillmark-cli --help`. Stdout should stay empty and the exit code should stay 2, so scripts keep working and users see the cause at once.

Today the test for wrong calls checks only a few things. The exit code is 2, stdout is empty, stderr begins with "quillmark-cli: ", and stderr ends with UsageText(). It never checks the middle of stderr, so a vague or missing reason would pass. For no arguments, "words" with no FILE, and "page --colour red", the user gets the full usage and little sense of which part they got wrong.

I want the test to pin stderr exactly. The message should be the prefix, a short reason, a newline, then "Try 'quillmark-cli --help'.\n". The reasons are "no command given", "words needs a FILE" and "unknown option '--colour' for page". To make that possible, each case needs its own expected reason next to its arguments, so I'm turning the list into a small table of argument and reason pairs.

Comparing the whole string catches stray usage text and wrong wording. The reason names the command and quotes the option, so it must come from the parser rather than a generic caller. The reporting and parsing code still needs a look to make sure it produces these exact texts.